Users can ask for a book without its pictures, but today that choice never reaches the download job, and nothing says which chapters had pictures left out. Pass the request's picture choice through to the job. When pictures are skipped, the final log should report how many per chapter, and the book should still count as complete.

MakeBookJob copies renderer, cache folder and the refresh flag from the setup and request into the BookJob, and also sets timeout, cancellation and progress. It does not copy the pictures choice, so the job never learns whether to skip pictures. I'll set job.pictures from request.pictures next to the other request-driven fields. In DownloadFinished the log already lists kept books, then writes "done". I want one summary of left-out pictures just before "done". The counts probably come from two places: info.picturesLeftOut, which likely covers chapters reused from earlier runs, and job.picturesLeftOut from this run. I'll merge them into a fresh map from chapter to count, adding counts for chapters that appear in both. I won't mutate info.

Skipped pictures must not be treated as missing chapters. So this only writes a log line and leaves result and any missing-chapter handling untouched. If both maps are empty, nothing is logged. PicturesLeftOutMessage and the new fields on the request, the job and the info struct still need to exist elsewhere. A test should check three things. Counts for the same chapter from both sources are summed. No line is logged when nothing was left out. The message comes before "done".